When the mouse reports its active DPI stage, the profile can still have that stage switched off. The settings page then shows the stage as both selected and disabled. The stage the mouse is actually working at should always show as enabled, in the model and in the saved profile.

Today, TakeBlock copies the reported activeStage straight into m_profile through SetActiveStage and then calls SaveProfileData. It does not look at m_stages at all. So if the profile holds enabled == 0 for that index, we store a contradiction. The mouse is running at a stage that our data calls off, and the UI probably shows the DPI_select_check_ on while the enable check is off and the stage's layout is greyed. I trust the device here, because the active stage is a fact about the hardware. The alternative would be to reject or remap the reported stage, but that would misreport what the mouse is doing.

So when the stage is off, I set m_stages[stage].enabled to 1 and push the whole vector back with SetDpiStages, so the profile agrees. I guard the index with stage < m_stages.size() in case the report runs past the table. I also skip the write when the stage is already on. A test should disable a stage, refresh from the device, and check that both the model and the profile show it enabled, with the enable check, the layout and the select check all on.